The quit-on-signal handling (SIGINT and SIGTERM, Ctrl+C and Ctrl+Break on Windows) should be organised by platform: each platform's part in its own place, the header free of platform detail, and its state owned by the object. Behaviour must not change: an orderly quit on the message thread.

Today QuitOnSignals declares only a constructor, a destructor and the non-copyable leak-detector macro. It has no members, so whatever it registers lives outside the object, probably as file-level state in one source that switches between POSIX signals and the Windows console handler. With the application, session and MIDI port code being reorganised, I want each platform's half in its own file and the shared header kept platform-neutral.

I am giving the class a private, forward-declared implementation struct held in a std::unique_ptr. Each platform file defines that struct with its handler registration, plus the constructor and destructor. Putting members in the header would force platform types into it. The destructor is already declared out of line, which a unique_ptr to an incomplete type needs; it must be defined where the struct is complete. I still need to check that the header gets <memory>, probably through JUCE, and that the build compiles exactly one platform file. A signal handler cannot carry the object, so some static hook probably stays, and the rule of one instance at a time still holds. Teardown has to unregister the handler before the state it uses is freed. A test should confirm on each platform that SIGINT or SIGTERM during an upload still stops between messages, closes the port and yields the expected exit code.